Serial exchanges on Windows are slower than the line itself. Every byte of an answer is fetched from the port with its own read call, and each call costs more than the time one byte takes on the wire. On longer answers, or on fast lines, the receiving side falls behind what the device has already sent. Bytes that have already arrived should be taken in one go. A silent line and a vanished port must still report the same result codes as before, and no stale bytes may carry over into the next exchange or past closing the port.

Today the file-local receive helper takes the port HANDLE and calls ReadFile for exactly one byte. A null handle yields kTransmitTimeout. A failed read yields kReceiveTimeout for ERROR_TIMEOUT or ERROR_SEM_TIMEOUT and kTransmitTimeout for anything else. A successful read that returns zero bytes yields kReceiveTimeout. RSSequence purges the receive side, then hands serial::Exchange a per-byte callback built on that helper, and ReadByte uses the same helper. Correctness is fine. The cost is one system call per byte, and that overhead exceeds the byte time on the wire.

I want to keep serial::Exchange's per-byte callback interface and fix the problem underneath it. When nothing is buffered, I ask ClearCommError how many bytes sit in the driver queue (cbInQue) and read that many at once, clamped between 1 and the size of a 256-byte stack buffer. The extra bytes go into a deque, and later calls pop from its front. I don't use a plain large fixed-size read because, with the current time-outs, it would wait out the time-out whenever fewer bytes had come. Asking only for what is queued, and never less than one byte, keeps the old behaviour for a silent line: a single-byte read that waits within the time-out. If ClearCommError fails, waiting is treated as 0, so we fall back to that single-byte read. Because the helper now needs state, it becomes a private member receive(byte) of Win32WinSer, and the header gains the deque m_received plus the include for <deque>. The .cpp needs <algorithm> for std::clamp.

Edge cases need care. A read that succeeds but returns nothing leaves the deque empty, so that path must still give kReceiveTimeout. The error mapping and the null-handle check have to stay exactly as they were. Leftover bytes are the main risk. An exchange can read more than it consumes, so RSSequence must clear m_received right after PurgeComm, or old bytes would be taken as the start of the new answer. UnInitializePort also clears it, so a reopened port starts empty. Between exchanges, ReadByte may now return a byte that was read ahead earlier. That is still port order, so it is acceptable.

ClearCommError also resets the port's error flags. That seems harmless here because nothing else appears to read them, but it is probably worth a quick check of the other callers in the project.

A test should pin down several things. Bytes arriving in one burst are delivered in order, one per call, across several refills. An empty successful read gives the silent-line code, and a hard read failure gives the gone-port code. A byte left in the buffer from one exchange never shows up in the next RSSequence or after UnInitializePort. Whether that can run against a virtual port pair or needs a fake behind the port calls still needs a look.